When another desktop closes the year while the opening-balance grid (or its department/project breakdown dialog) is open, whatever is typed afterwards is still written into the closed year. The closed year then ends above what the next year opens with. Such writes should be refused with a message, the typed figures dropped, and the grid locked.

Today both `postRow` and `rowChanged` in `Tkmqc` call `m_openings->write()`, which just applies the pending updates. The rights checked when the year was opened never get asked again. A close done meanwhile on another desktop therefore goes unnoticed, and the stale figures land in 2024 after 2025 has already been opened from it. The write side is getting a check against the period as it stands now, and it hands back a refusal text instead of nothing. So in this window the job is to react when that text is non-empty. I'd rather not re-check the period here before writing: the check only holds if it runs under the write lock, next to the write itself.

On a refusal I put the refusal handling in one helper, `refuseTyping`, that both call sites share. It cancels the pending updates so the grid shows the stored figures again. It calls `setRights({})` so no column stays editable, and it shows the refusal. The helper's declaration goes in the header. `postRow` still returns true, because the refusal is not a database error and a window with nothing modified can then close. The breakdown dialog shows its own refusal in the same way. A test should close 2024 from a second connection, then type in 1001 and move to the next row. It should check the message text, that both years' stored balance is unchanged, that the grid shows the stored value, that the columns are locked, that nothing is modified, and that the window then closes.